Printing a Gantt chart that doesn't fit on one sheet gives pages that can't be read on their own. Any page beyond the first shows bars with no task names beside them and no dates above them. A wide or long plan should split into a grid of pages, across for time and down for rows. Every page should repeat the name column and the header, so any single sheet can be read without the others.

Today the chart can paint a view at an offset through PaintView. That view keeps the name column and the header fixed, as the window shows them. Nothing works out how many pages a given printable area needs, or which part of the axis and which rows a page holds. I'll add a way to get the page grid for an area, and a way to paint one page by row and column. Painting a page builds on PaintView rather than a separate print renderer, since PaintView already pins the names and header. Each page's body width is the area's width minus the name column, but never less than four days. Rows per page is the height left under the header divided by the row height, at least one.

For edge cases: an empty chart has no pages, and a chart that fits still counts as one page across. The last page down holds fewer rows. A page past the plan paints nothing. I'll fill only the used part white, so trailing rows stay blank. The test should check the grid count, then check that the header and the names are painted on an inner page while space below the last row stays untouched.